Two benchmark programs, the capture-timing one and the in-process versus ImageMagick conversion one, each carry their own copy of the same console reporter that records per-benchmark times. Keep one shared copy so the two stay alike and a fix is made only once.

Both benchmarks define a local KeepingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console output, then stores GetAdjustedRealTime for every iteration run with iterations above zero in a map keyed by benchmark_name. The two bodies are identical. Only the comments differ: one says milliseconds per capture, the other says nanoseconds. That is not a conflict. The value comes out in whatever time unit each benchmark sets, so the shared class should say so and not promise a fixed unit.

I move the class into a small header beside the benchmarks and include it in both files, dropping the copies from their anonymous namespaces. The header has to pull in the benchmark header and the standard headers for map, string and vector itself, rather than lean on what each source includes first. The map and vector includes in the two sources may then be unused, which still needs a look. The capture benchmark compares against kGoalMs, and the converter prints how many times faster the in-process path is. A check should confirm that both still build, produce the same numbers, and draw the same conclusions as before.